When a player's page is copied into a second browser tab, both tabs hold the same rejoin token. Today the older tab is cut off with no explanation and can reconnect and take the player back, so the two tabs fight over the player. The newer tab should keep the player, and the older tab should be told it was replaced and then stay closed.

Right now, when a rejoin arrives for a player who still has a live link, `PlayerServer::takeOver` calls `abort()` on the old link. That ends the connection at once and reports nothing, so the first page only sees a dropped socket. It will probably reconnect and rejoin with the same token, which takes the player straight back. I'd rather have `WebGame::rejoin` look up the existing `WebLink` for the token's socket and send it a "replaced" page before the takeover. I only do that when that link is open and the rejoining socket is attached. Then `takeOver` uses `closeGracefully()` instead of `abort()`, so the message still goes out before the connection ends. The old page can then stop instead of retrying.

A graceful close means the link reports `closed()` and should then free itself. So `WebLink::lost()` needs to call `deleteLater()` on every path, not just return early once it has already reported. The interface comment should say this too. I hold the old link in a `QPointer` because it may be deleted later. The test extends `rejoinNeedsTheToken`. A copied page rejoins with the token and gets "joined". The back page gets "replaced" and its socket closes. The player stays connected, and the join count stays at 1.